When GDI+ returns a palette or property item block whose count doesn't fit its own size, the codec returns false but lastStatus still says Ok. This is inconsistent with encoderParameterList, which records GenericError. Callers should see a non-Ok status whenever a malformed block is refused, so all three reads need to agree.

Right now encoderParameterList handles a refused block inline. When readEncoderParameterBlock says no, it records GenericError and returns false. palette just returns what readPaletteBlock answers, so a refused palette block leaves lastStatus at the Ok of the last GDI+ call. readPropertyItem, the free function, leaves the item empty when readPropertyItemBlock refuses it, but still returns the last status, which can be Ok. I want one private helper, blockRead, that takes the reader's answer, records GenericError when it is false, and passes the answer through. Both codec members then use it. That is better than copying the inline block into palette. readPropertyItem runs outside the codec, so it returns GenericError itself, and propertyItem probably records that status through its usual path, which still needs a check.

The header comments for palette, propertyItem and readPropertyItem should name GenericError. Tests should patch GDI+ so it hands back an item one byte longer than its block, and a malformed palette. They should check that the call returns false, the record is left untouched, and lastStatus is GenericError.